The response classes and their tests have drifted from the project's clang-format style. Some things are wrong today: one-line accessor bodies, empty constructor bodies split over two lines, include order out of sequence, a closing namespace brace with no comment, and continuation indents that don't match. In the test file, a trailing comment has two spaces before it and a builder chain is indented inconsistently. Running the formatter produces noise in unrelated work. I want these files to be formatter-clean, with no change in behaviour.

The test file for TJsonApiResponse has two spots the formatter rejects. In writesOnlyMembersThatAreSet, the trailing comment "// a null value" has two spaces before it, where the style wants one. In compactJsonInKeyOrder, the fluent chain from setId continues with an eight-space indent. The addError call would run past the column limit on one line at a twelve-space indent. The QCOMPARE arguments are aligned under the opening parenthesis instead of wrapped with a continuation indent.

These are whitespace-only fixes. I will apply what the formatter produces rather than hand-tuning the layout, so that later formatter runs leave the file alone. That means the chain moves to a twelve-space continuation indent and the long addError argument breaks onto its own line. QCOMPARE breaks after its opening parenthesis, and the QStringLiteral pieces stay together. The raw string literals must not change at all, not even in spacing, because they are the exact expected JSON. That includes the split between the two adjacent R"(...)" pieces, since they concatenate into the compared string.

The same pass touches the sources for TJsonApiResponse and TDataResponse and another test file. There, include order, brace placement, one-liner expansion and argument packing change, but the logic stays the same. Those files need the same check: only layout changes. No new test is needed. The existing tests for null data handling, key-ordered compact output and round-tripping should keep passing unchanged, and that confirms the reformat changed nothing.